Our telnet client refuses compression. A server can still send the start-compression subnegotiation and follow it with a compressed stream. Today the client then shows whatever libtelnet inflates, which can be any amount of text. Text from such an unasked stream should not reach the user.

Right now handleEvent appends every TELNET_EV_DATA buffer to m_data. It has no case for TELNET_EV_COMPRESS. When a server sends IAC SB 86 IAC SE and then a zlib stream, libtelnet inflates the stream and hands us the result as ordinary data. We never agreed to compression, so none of that output is ours to show, and a small compressed payload can expand into a flood of text. My plan is to track the compress event and keep a member flag, m_inRefusedStream, set while the state is nonzero. Data events are dropped while the flag is set. That is simpler than trying to stop libtelnet from inflating. resetProtocol has to clear the flag so a new connection starts clean, and the header needs the new member.

The test sends "before", the subnegotiation, and then a compressed block of repeated "hidden" lines. After that it sends "after" and checks that the text is exactly "before\r\nafter\r\n". That last check depends on libtelnet reporting the end of the stream with a zero state, which probably needs a look. The fuzzer's model of the server stream also has to change. Once a subnegotiation for option 86 ends, including a broken one, the model should stop predicting data and only count the raw bytes. The fuzzer's wait step should also wait until both sockets have fully exchanged their bytes.